The inspector is a floating panel window, like the other document panels, yet its class is named `InspectorController` and the app exposes it through `inspectorController()`. The name misleads readers about what it is. It should be named for the panel it is, everywhere it is used, with no change in behaviour.

In this header, `AppController` forward-declares `InspectorController`, returns one from `inspectorController()`, and keeps it in a `QPointer<InspectorController>` member `inspector_`. It is created lazily by the shared `panel()` helper, shown from `showInspectorPanel()`, and read by `start()` and `placeBesideInspector()` to position windows. The class derives from `DocumentPanel` and is a window the user sees, so the "Controller" suffix is wrong. I am renaming it `InspectorPanel` and the accessor `inspectorPanel()`. That matches `showInspectorPanel()` and the base class. The other panels still carry "Controller" names (`SAPController`, `DelaunayController`, and so on). Whether they are also really panels needs a look, but I am keeping this change to the inspector.

The rename touches the class header and its source, which become `InspectorPanel.h` and its source. It also touches every include and call site in `AppController` and the tests that use `app.inspectorPanel()`. The inspector's own test class becomes `InspectorPanelTest`, and the build files probably need the new file names. Nothing here changes behaviour. The existing tests on panel placement and map controls, with the renamed inspector test, should still pass as they are. They pin down that the rename changes no tested behaviour.